After a video is saved, the download panel only lets the user play the file. There is no quick way to find the saved file on disk. The user then has to go hunting for it in a file manager, and this is worse when the file was saved somewhere they did not pick in a dialog.

The panel should offer a way to open the folder that holds the saved file, with the file selected. This option should appear only once a save has finished.

Right now CreateDownloadPanel builds the play button XpB3 and keeps it hidden. Flow_VideoSaved remembers the saved file through setLastVideoFile and lastVideoFolder, then shows XpB3. Nothing in the panel opens the folder. Since saving straight into a folder without the dialog is becoming an option, users can easily lose track of where a file went.

I'll add a second button, XpB5, captioned "Показать в папке", and place it beside the play button at the same height. The caption is long, so I'll make the button 41 pixels tall so the text wraps onto two lines instead of being cut off. It goes into the same Gradient style loop and starts hidden like XpB3. Flow_VideoSaved shows it together with XpB3, so it never appears before a file exists. Its click handler, XpB5_Click, passes lastVideoFile to the ShowInFileManager helper, so opening the folder and selecting the file stays out of the panel code.

Tests should check three things. The button exists with its caption and geometry. It is hidden until a save completes and visible afterwards. A click opens the saved file's location.